A folder walk over a large drive can run a long time, and the only sign of life today is a phase text. Users cannot tell whether the walk is nearly done or has barely started. The display should show how many folders have been read out of how many have been found so far, how many files those folders held, and which folder was just read. When one search covers several drives, the figures should keep adding up into one running total rather than restarting per drive. Walks with no progress display attached should behave exactly as they do now.

Right now `readDirectory` lists a folder's entries. It keeps subfolder names to descend into later, passes entries to the listing matcher and the visitor, and tells no one how far the walk has got. `CollectDirectories` seeds a stack with the root and then takes children one by one. It skips a child if `openChild` fails, if the child is on another device than the root, or if `ownedOnly` is set and the owner differs. Only the `pump` and `stopped()` checks and the visitor give the caller any hook. I will add an optional `progress` to `WalkOptions` that carries a shared `WalkCounts` and a `folderWalked` callback. Because the object is shared and not reset, several walks add into one total.

I keep the counting in `readDirectory`, since it already sees every entry. Each call counts one folder done, adds the subfolder names it kept to `foldersFound`, and adds every entry handed to the visitor to `filesFound`. The root is not anyone's child, so `CollectDirectories` adds one to `foldersFound` for it before reading it. A child that gets skipped was already counted as found when its parent was read, and it will never be read, so I subtract it back out. Otherwise done could never catch up with found. I merge the three skip conditions into one branch so the decrement sits in a single place. The callback fires right after each folder is read and its frame is pushed, so the counts it receives already include that folder, as the header promises. It gets the frame's real path. Counting once per folder and calling once per folder keeps the cost low.

A stop midway leaves found above done, which is honest. Tests should check that after a full walk `foldersDone` equals `foldersFound`, including with cross-device and not-owned folders. They should check that `filesFound` matches the non-folder entries, that the callback runs once per folder read, and that two walks sharing one progress object add up.